Dashed strokes still do not come out identically when a frame is drawn in bands or when only a small part of the view is drawn. This shows with a translucent dashed path that crosses itself, and with a placement that has no inverse and folds the drawing onto a line, so the pen is dashed on the device. Every band and every narrow view must match the whole frame pixel for pixel. Separately, code that draws other than through the painter should report its ink when measuring in one uniform way, instead of each caller reaching into the measure directly.

Today strokeDevicePath takes a path already mapped to device coordinates. When the pen cannot follow the current transform, because the transform has no inverse or the width is not positive, the path is scaled by 1/deviceFrame under a painter scaled by deviceFrame and stroked with a dashed pen. Dashes are cut along lengths measured in those absolute device coordinates. Those lengths, and the floating error in them, depend on where the device's origin lies, and a band or narrow view moves that origin. So a dash can start a hair differently from the whole frame. With a translucent pen on a self-crossing star, that is enough to change pixels where dashes overlap.

My fix is to pass strokeDevicePath the untransformed path together with the transform to the device. When that transform is affine, I place the path by its linear part only and put the translation into the painter's transform, applied after the deviceFrame scale. The dash lengths are then measured on a path that is the same for every band, and only the final move differs. A non-affine transform is still mapped whole, as before. The user-space branch only has to map the path fully before converting it to frame coordinates. I prefer this to rounding or snapping positions, because it removes the dependence on the origin rather than hiding it. strokeUserPath now hands over userPath with state_.transform instead of mapping it first.

The dash cutting itself, including the threshold below which a pattern is filled solid at mean coverage, belongs in one place. Then the device path and the frame path cut the same way, and a test can call the cutter on its own. So strokeDashed becomes a thin caller of Dashes::cut, and kFineDashPixels leaves this class. fillStrokeOutline splits so the winding-rule fill of an outline, straight into the image, clipped, or through the painter, is a separate fillOutline that dashes can use too.

On the ink side, callers currently receive the measure object through inkBounds() and each decides how to add to it. fillCurrentPath already repeats that with two branches. I replace the accessor with measuring() and with recordFill and recordStroke. These add to the measure and return true when measuring, and do nothing and return false otherwise, so the caller simply draws. The path overloads compute controlPointRect only when measuring. A non-finite box makes the ink unbounded. Every other user of inkBounds() still needs a look and a move to these calls.

The tests should stroke a translucent 41-point self-crossing star with dash, dot and dash-dot patterns. The dash-dot case uses a singular placement, which forces the device route. Each result must match the whole frame exactly, both in bands and in several narrow views. A direct test of Dashes::cut should check that the dashes cut for a small area are a non-empty proper subset of those cut for the whole view, identical contour for contour.